On the Mortgage Options results page, a screen reader does not follow what is on screen. The What If, Chart and Preview buttons sit left to right in that order, but a screen reader announces them as Preview, Chart, What If. A row's "This option is not affordable" mark also jumps around in the reading order as rows switch between affordable and not. A user may then hear the mark far from the row it belongs to. Screen reader users should meet the buttons in their visible order, and each mark together with its own row, every time.

A screen reader lists a panel's widgets in their order among the parent's children, not in layout order. In buildResultsPage I create cmdPreview first, then cmdChart, then cmdWhatIf. The layout adds them to top as cmdWhatIf, cmdChart, then probably cmdPreview. So what a user sees and what a user hears are reversed. I could try to patch the accessible order some other way. Creating the buttons in the order they stand is simpler and needs no extra machinery. I'll move each button's setup, tooltip and onAction together with it. I'll add a comment saying the order is deliberate, so nobody "tidies" it back. The object names, sizes and handlers stay as they are.

The not-affordable mark has a second cause. showOptionRow calls mark->raise() when a row is not affordable and mark->lower() when it is. Both calls move the mark within its parent's sibling list. After a few updates it no longer sits next to its row's cells, and the reader meets it in the wrong place. The raise was probably there to draw the mark above the cells. But the loop just before already hides every cell in rowCells(type) whenever the row is not affordable. So nothing is left for the mark to cover, and the stacking calls can go. The mark's visibility becomes simply !figures.affordable, and the early return for unaffordable rows stays. I'll check that no other widget overlaps the mark's area and needed the raise. I'll also check that the mark is created in its row's place among the children to begin with, since the fix depends on that.

This fits the wider accessibility work going on in the form: page accessible names, arrow keys across option buttons, and the scroller no longer taking focus. None of that needs changes here.

A test should build the results page and check the child order of cmdWhatIf, cmdChart and cmdPreview against their layout order. It should then call showOptionRow repeatedly, flipping between affordable and not. After each call, the mark's index among its siblings should be unchanged, and its visibility should be the opposite of the cells' visibility.